The golden-output test for the "every stage" pink-noise programme at 48 kHz is brittle. Its one case turns on 16-bit dither along with the loud, character and extra stages. Any harmless floating-point change upstream can push a sample across a quantisation boundary, so the rendered sample moves by a whole 16-bit step and the 1e-6 sample tolerance fails. I want the comparison to tolerate a small share of such one-step differences in the dithered rendering. I also want the same programme checked without dither at the strict tolerance, so real regressions in those stages still show up.

Today `GoldenCase` has one flag, `everyStage`. When it is set, `Rendering` turns on hard loud clipping, character 10 and extra 0.75, and also sets `engine.settings.dither = 1`. The test then takes the worst absolute difference between the rendered and stored samples over the stored span and requires it to be at most 1e-6. Meter readings are compared separately within 0.01. With dither folded into `everyStage`, the only case that exercises those stages is also the only case with 16-bit quantisation.

The quantiser is where the brittleness comes from. A rounding-level change before it usually does nothing. But when a sample sits almost exactly on a decision boundary, that same change flips the sample into the next 16-bit step, a jump of 1/32768. So an exact comparison at 1e-6 cannot hold for dithered output. Loosening the tolerance to a whole step would be too blunt, because it would also hide real changes in the non-dithered stages. I'd rather split the concern. I'll give `GoldenCase` a separate `dither` field defaulting to false, so existing aggregate initialisers keep their meaning. Then I'll set dither only from that field. `PinkEveryStage48k` keeps dither on, and a new `PinkEveryStageNoDither48k` runs the same stages without it, held to the strict tolerance.

For the dithered case, a sample whose difference is within 1e-6 of exactly one step counts as a step and is treated as zero for the worst-sample check. Anything else still has to be within 1e-6, so a two-step difference or an arbitrary drift still fails. To keep this from swallowing a systematic shift, the number of step differences is capped at `samples / 100`. That assertion is harmless for undithered cases, where the count stays zero because the step branch only applies when `c.dither` is set. The meter-reading comparison needs no change.

The new no-dither case needs its own stored reference file. It probably has to be generated the same way as the others, and I need to check how the test locates reference files by case name. The comment in the test should say why one-step differences are allowed and point to the undithered twin as the strict check. What the tests should pin down: the no-dither programme matches sample for sample within 1e-6, and the dithered one differs only by isolated single steps, at most one in a hundred samples.